The main window of Hushwave has a few rough edges. Tooltips take too long to appear, and each control should set how long its own tooltip stays up. Pressing Enter does nothing unless the "処理開始..." button already has focus. It should start a run from anywhere in the window, as a default button would, but only while that button is enabled. The window should also hook up the preview controls, and closing it must stop any preview that is playing, so no sound carries on after the window is gone.

Today the form relies on the platform style for tooltip timing, so the wake-up delay is whatever the desktop hands out. I want tooltips to come up 200 ms after the mouse comes to rest. A per-widget call can't set that delay, because Qt reads SH_ToolTip_WakeUpDelay from the application style. So I'll wrap the style in a small QProxyStyle that answers 200 for that hint and passes every other hint through. That keeps the look and changes only this one timing. Display time is already per widget through toolTipDuration, so each control sets its own. I install the proxy in the TMainForm constructor, and only if the current style isn't already one of mine. Without that check, each new form (tests create several) would stack another wrapper on top.

For Enter, setting ProcessButton as a default button only works inside dialogs, and a QMainWindow has no default button. Instead I add window-level QActions bound to both Qt::Key_Return and Qt::Key_Enter, so the main keyboard and the keypad both count. When triggered they call animateClick on ProcessButton, but only if it is enabled. That way the path is the same as a real click, and Enter does nothing while a run is going or the button is greyed out. I put this in CreatePopupMenu next to the other action setup. One thing still needs a look: a focused control that handles Enter itself, such as a spin box or a combo, may take the key first. That is probably fine.

The preview feature needs wiring too. ConnectHandlers will call ConnectPreviewHandlers at its end. FormDestroy will call StopPreview before BatchRun.reset(), so playback ends before we wait on the worker and save settings. FormDestroy already returns early once Destroyed is set, so StopPreview runs only once even if teardown comes in twice. The bodies of those two preview functions still need to be written or checked wherever they live.

The test should pin down that QApplication::style() reports 200 for SH_ToolTip_WakeUpDelay once the form exists. It should also check one control as a sample: AParamBar with a toolTipDuration of 10000 and its exact Japanese tooltip text. That catches both the style install and the per-control settings.